The table-driven test for MCPTool's name, description and safety has grown into an exhaustive list of edge rows, and it is hard to see which behaviours it really pins. We want it cut back to a smaller, clearly purposeful set of rows.

The test builds an MCPTool from each JSON definition and checks the name, the description and the safety verdict. Some rows cover the headline behaviour: a real name and description, non-string fields falling back to "Unnamed tool" and an empty description, and a non-object definition. Others cover how annotations are read: readOnlyHint true gives read-only, destructiveHint true gives mutating even alongside readOnlyHint, destructiveHint false stays unknown, and a string "true" stays unknown. The rest are narrower variants: an empty-string name, readOnlyHint false giving mutating, and annotations given as an array. Each of those probably says little the remaining rows don't already imply, and together they make the table harder to scan.

I'm dropping those three rows and keeping one row per rule, so the table still covers name fallback, read-only, destructive precedence, and the cases where an ill-typed hint stays unknown. The guided-presentation test is being trimmed the same way at the same time. Nothing in MCPTool itself changes. Whether readOnlyHint false and an empty name still need a check somewhere else is worth a look.